When the logger answers the mark request of a download with a frame too short to hold a mark, the CLI misreports the result. It infers "the logger did not answer" from the absence of a mark. It then exits 1 even though every request was answered, and it does so whether or not the sample import worked. The CLI should base its exit code and message on what actually failed. An import failure must exit 4 with "sample import failed", and a successful import must still print the download with an empty marks list. Scripts depend on these exit codes.

Today, when the read-store completion reports failure, CliRunner looks at the data store's marks. If there are no marks, it decides a request went unanswered and exits with ExitLogger. Otherwise it blames the import. That works only if every answered mark request adds a mark. A logger can reply to the mark request with a well-formed frame that holds only the reply id. The handler then has no mark to add, yet nothing went unanswered. So a failed import is reported as a logger failure. I still need to check how the link treats a download whose import succeeds but has no mark. The test pins that case to exit 0.

I don't want to keep guessing from side effects such as marks or record counts. The link already knows why it failed, so the runner should ask it. I'm using lastDownloadOutcome and branching on DownloadOutcome::ImportFailed, with everything else falling to ExitLogger. The sequence tests then assert Ok, ImportFailed and RequestsFailed in their existing scenarios, so that verdict is pinned where it is produced.

To reproduce this end to end, the simulator needs a Short fault kind that sends a sound frame holding only the id. It needs script syntax "short", help text, and parse and reply tests. In the CLI fault tests I add a data-driven case with a Short rule on 0xB3 at attempt 0 and five records. Pointing --volume at an empty temporary directory makes the import fail, and that must give exit 4, empty stdout and "sample import failed" on stderr. Pointing it at the logger's volume must give exit 0, an empty marks array and five records.